In Density persistence the scales on the picture almost vanish. The graticule lines and the axis labels are composited by keeping the darker of overlay and picture, so over the dark density colours they show up little or not at all. Under Density the graticule should be visible over the colours and the labels readable on a light backing. Other persistence modes should look as they do now, and switching modes should update the labels at once.

Right now composited() puts each overlay pixel on the picture with a "darker of the two" rule. It takes the minimum of the destination and the premultiplied source, scaled by alpha. That suits a light background with sparse traces. A density map, though, is mostly dark, so the minimum is usually the picture itself and the grey graticule and text are lost. buildOverlay() draws the labels once into the overlay with a single drawText and nothing behind them.

The fix has two parts. When showsDensity() holds, composited() should use a plain premultiplied source-over blend, src plus dst times (255 − a)/255, so the overlay sits on the colours instead of hiding under them. Other modes keep the darken path. Lines alone are fine this way, but text on busy colours still needs a backing. So in buildOverlay(), when persistence is Density and picture.density().active(), I draw the label four times in white, offset by one pixel left, right, up and down, and then draw it in a dark grey. I'd rather not add a filled box, because it would hide too much of the map. The halo now depends on the mode, and the overlay is cached, so setPersistence() has to set overlayStale or a mode switch keeps the old labels. I should also check whether the overlay gets rebuilt when the density first becomes active, since the halo condition depends on that too.

For testing, the persistence window test should build a picture that really fills a density: Root RC with a matched filter, 16-QAM, and noise 0.2. Then the check covers labels over dark colours, not a washed-out noise cloud.